Touch routing for tests and tools sits in the shell, as `shell::TouchRouter`, but it is a UI-layer concern. Keyboard tests, screenshot tests and the monkey all import it from the shell just to send touches, scrolls and back swipes to a window. The touch router should live with the rest of the UI platform, so these callers depend on the platform UI rather than on the shell, and so the shell stops being the place that decides how touches reach views. Behaviour must stay the same: the same touches, the same live delay.

Today the keyboard window tests keep a `std::unique_ptr<shell::TouchRouter>` named router. They build it over the window, or over the keyboard host's window, and drive it with touchBegan and touchEnded. One test also waits out `shell::TouchRouter::kLiveDelay` before checking that the emoji grid is touching and that its preview shows. The screenshot tests and the monkey use the same type, including its static swipeBack. Nothing in that usage needs the shell, since the type only takes a window and hands events to views. So I am moving it into the UI platform as `ui::TouchDispatcher` in platform/ui/TouchDispatcher.h.

In this file the move is mechanical. The include changes, the member type changes, the two constructions change, and the delay constant is now read from `ui::TouchDispatcher::kLiveDelay`. I am keeping the member name router so the test bodies stay as they are. I considered switching these tests to the new `touch()` generator on PlatformTest. Some build the dispatcher over the host's window, not the key window, so I leave them on the dispatcher directly.

The other callers need the same rename: the search, follow-list, complaint, message and publish screenshot tests, plus the monkey. The monkey goes further and uses the event generator's dispatcher and its visibleRect to aim taps. The test stays unchanged: the bar tap still has to make the text view first responder, and the emoji grid still has to be touching after the live delay and show its preview about 0.01 seconds later. If kLiveDelay changes value in the move, that test will not catch it.